The network-side LAPD tests spell out the same work several times over. Two fixture helpers each decode a logged "N> " line and decide on their own whether it is an I frame, and they do not quite agree: one also requires a particular first address octet and the other does not. Two tests each carry their own copy of the step that asks for a message's refusal and then hands the message over anyway. I want each of these defined once, so the tests read shorter, judge I frames by one rule, and cannot drift apart when one copy changes.

Today the fixture has two places that turn a log line into an I frame. `i_frames_since` walks `log_` from a mark, unhexes any line starting with "N> ", and keeps a frame that is longer than 4 octets, whose first octet is 0x02 and whose control octet has bit 0 clear. It then pushes the TEI, which is the second octet shifted right by one. The draining helper below it repeats the unhexing and the length and control test, leaves out the first-octet check, and takes the TEI the same way to group each frame's last octet by terminal. Separately, the test on refused messages beyond a held terminal's queue has an inline loop that unhexes `message(i)`, calls `ex_->nt->refusal`, asserts on the result, builds a `Packet` with `packet_of(m, 4)` and calls `ex_->nt->message`. The stalled-bus test declares a local `offer` lambda that does exactly the same and returns the refusal.

Nothing is broken here. The cost is duplication, and the risk is that the copies diverge. The two frame parsers already disagree about the address octet, and someone reading the tests has to check by hand that both `offer` bodies are identical.

I'll add one fixture method that takes a line index and returns the frame's octets if that line is an I frame the network side sent, or an empty string otherwise. A small static helper next to it will pull the TEI from a frame. Both `i_frames_since` and the draining loop then call these two. For the refusal step I'll move the lambda's body into a member `offer(hex)` that returns the refusal pointer after giving the message. The stalled-bus test keeps its calls unchanged once the lambda is gone, and the queue test's loop shrinks to one `ASSERT_EQ` on `offer(message(i)) != nullptr`. A member function beats a lambda copied into each test because the fixture is where `rx`, `say` and the other shared steps already live.

The one behavioural point is the first-octet check. The single rule keeps only the length and control-bit tests, so `i_frames_since` stops insisting on 0x02. I believe that is harmless. Frames on the management SAPI that these tests produce are UI frames, and their control octet 0x03 has bit 0 set, so they are still excluded. S and U frames fail the bit-0 test as before, and frames of 4 octets or fewer fail the length test. If some test does emit an I frame with another address octet, it would now be counted, so I'll skim the tests that use `i_frames_since` to be sure none does. In the refactored `i_frames_since`, calling the helper twice for each I frame does some redundant unhexing. That is acceptable in test code, though holding the result in a local would also be fine. The order of `refusal` before `message` must stay the same, since the refusal is asked about the state before the message is taken.

The comparison in the queue test keeps its meaning: only the last offer, at `i == c.taken`, may be refused, and the `<< i` context still reports which index failed. The expected "message dropped: terminal's queue full" log line is untouched. Alongside this, a header comment elsewhere has a line that runs long and gets rewrapped without any change of wording. It is tidy-up only.

No new test is needed. The point is that the existing golden traces, TEI orderings and refusal assertions pass unchanged, showing the shared helpers parse frames and give messages exactly as the copies did.